Two test files each carry their own identical copy of a helper that finds the brightest pixel in an image area, used to check text colour in rendered output. The duplication invites drift. The wanted outcome is a single definition that both test files use, with the same behaviour as today.

This test file defines `brightestPixel` in its anonymous namespace. It scans every pixel of the given rectangle and keeps the one with the greatest perceived brightness, which over a dark card is the colour of a fully covered glyph. Another test file has an identical copy. I am moving one definition into the shared `testing_helpers` namespace and marking it `inline`, because that header is probably included from more than one test translation unit. Each test file then pulls it in with a using-declaration inside its anonymous namespace, so the existing call sites stay as they are.

I am generalising the comment from "the dark card" to "a dark background", since the helper no longer belongs to one file. The loop must stay exactly the same: a strict greater-than comparison, a start from a default-constructed colour, and the half-open bounds at getRight and getBottom. That keeps the colour expectations that use it unchanged. I still need to check that this file already includes the helpers header. No new test is needed beyond the existing ones compiling and passing.